Screen 88 of the hub menu does nothing today. Picking it, by clicking its region on the hub, should slide the interface away so the learner can see the video or picture behind it. The screen should stay hidden until a key or a click, then come back and return to the hub. That press must not also do other things, and the opening press must not close it at once.

At present run_view_toggle just returns 1, so screen 88 ends on the frame it opens. I'll give it two phases driven by quiz state. While it is not closing, I block other input and set ui_hidden. I count view_toggle_counter up to 20 and open the avatar panel once the count is above zero. A hit test on the plain screen looks for any answer key or a hit outside the regions. That only counts once the counter is past 11, so the press that opened the screen can't also close it. On such a press I request a key click and set view_toggle_closing.

While closing, I clear ui_hidden and count down. Once the counter reaches 1 or less, I clear the next-page marker, the counter, the closing flag and panel_open, then return 1. Probably other code reads ui_hidden to slide the interface out of the way; that still needs a look. A test should check that a press within the first 12 frames is ignored, that a later key closes the screen with one click sound, and that the screen returns to the hub with all its state reset.